The INI fuzz harness reports failures that are not real bugs. It writes a new string key and then writes an integer to the section's first key, but that first key can be the string key just written. The integer then overwrites it and the later string check on the reparsed file fails. The checks should test each write on its own, so fuzz crashes point only at real parser or writer faults.

Right now the harness writes `newKey` with `value` first and only then lists `allKeys(section)` and takes `keys.first()`. Because that list includes `newKey`, the first key can be `newKey` itself, for example when the section was empty or when the new name sorts or lands first. In that case `writeInteger` replaces the string. The later `again.readString(section, newKey, {}) == asRead(value)` check then fails even though the INI code behaved correctly. The key count comparison after reparsing also only matches because both counts are taken after the insert.

I will take the key list and the first key before adding the string key, and do the integer write-and-read-back on that existing key first. I use `keys.value(0)` so an empty section gives an empty name, and in that case I skip the integer checks, both right away and after reparsing. Then I write the string key. I record with `hasKey` whether it already existed, so the reparsed key count should equal the earlier count, plus one only if the key is new. A test should pin down three things. The string survives a round trip through `toBytes`/`fromBytes`. The integer on the pre-existing key survives the same round trip. The key count grows by exactly one only when the key was new.